A memory input whose end is known but whose start is not cannot be described today: the input bounds are either fully known or fully unknown. Exports that take a size for memory input need reads stopped at that end while the start stays unbounded.

Today InputBounds has first and end, and Known() means first is non-null. In BackwardReads, when a read falls just before readableFrom_, I round at down to a kBlock boundary and clamp that start to bounds_.first whenever the bounds are known. IsReadable likewise checks both first and end only when Known() holds. This is why a memory block can't carry an end alone: setting end without first would leave Known() false and the end ignored, and a non-null first would wrongly claim a start.

I'm replacing the flag with a kind (Unknown, EndOnly, Whole). Here the clamp to first must apply only when first is actually known, so the check becomes KnowsFirst(). For EndOnly, first is null, and clamping to it would be meaningless. The block rounding stays as it is, and IsReadable still gates the widening. IsReadable has to check end for any kind except Unknown and check first only for Whole. DispatchInput then builds file bounds with Between. A test should pin that file bounds report Whole and a 300-byte span, and that the operation's result passes through.